Mouse movement from raw input should count only for plain relative reports, where the report's flags are exactly zero. A report marked absolute, virtual desktop or attributes changed, alone or combined, must not turn its coordinates into a game move, since they are not relative deltas. The suite should pin this down.

The parameterized raw-input cases already show that an absolute report (flags 0x0001) with coordinates 500, 500 and a wheel step yields only kUp and no move. An absolute report with button flags 0x0001 yields nothing at all. What no case checks is a report that carries only small coordinates, 5 and 5, with the virtual-desktop bit (0x0002), the attributes-changed bit (0x0004), or absolute and virtual desktop together (0x0003). A check that tests only the absolute bit would pass every existing case and still send a Move for those. I still need to read the filter in the interception code to see whether it compares the whole flags value to zero or only masks one bit.

The rule I want is strict: movement only when the flags are exactly 0. That is simpler than listing each bit to reject, and it also covers bits the list might miss. I'll add four cases with zero button flags, zero wheel and 5, 5 coordinates, each expecting no events. Zero button flags keep a button or wheel event from hiding a stray move. If the filter turns out to mask a single bit, I'll change it to compare the whole value to zero.